When a request's plug-in code waits for the database's write lock, the wait lasts the database layer's fixed busy time-out, whatever the plug-ins' own Plugin-Timeout setting says. A request can therefore keep waiting long after the plug-ins have given up on it. It can also stop waiting too early, in which case the plug-ins report a busy database instead of the request's cancel. The wait should instead follow the request's own deadline, taken from Plugin-Timeout. Then a slow or contended request ends the way the plug-ins expect and reports its cancel.

Today `RequestDispatcher::Handle` opens a `Host::RequestScope`, runs the object in Switchyard or LdxKestrel, and times the request. Nothing ties the database's busy waits to that request, so a writer on the request's thread waits the provider's general busy time-out. The provider now accepts a per-thread deadline through `DatabaseProvider::RequestDeadline`, an object that sets the calling thread's deadline while it lives and restores the previous one afterwards. The dispatcher is the natural place to set it, because it knows when each request starts and it can read the host's settings.

I read Plugin-Timeout once, in the constructor, rather than on every request. If the value is missing, does not parse as a whole number, has trailing text, or is not positive, `request_time_` stays 0 and no deadline is set, so such threads fall back to the busy time-out as before. The deadline is not exactly Plugin-Timeout. The plug-ins count whole seconds from their own start, which comes after `started`, and they check only a few times a second. If the host stopped waiting at exactly that instant, the plug-ins could still see a busy database rather than their own cancel. I add a two-second grace for that. The deadline lives in a `std::optional` inside the request scope, so it is only created when a timeout is configured and it ends with the request.

The header comment should say that writers wait until the request's deadline. A test should set Plugin-Timeout and hold the write lock from another connection. It should then check that the request's write gives up after about the timeout plus the grace, not after the busy time-out. It should also check that a missing, zero or malformed value leaves the old behaviour in place.